The notification tests cover a normal run, empty addresses, and dead or silent servers. They do not cover an installer whose packed data is damaged. In that case the installer should still call the address configured for corruption, with the version filled in, and then stop with a failure code. It should not go on to report a successful install. Without a test, a regression in that path could pass unnoticed, and field reports of broken downloads would quietly stop arriving. I want a test that builds a real installer, damages its archive, runs it silently and checks exactly what the server receives.

The existing tests use a loopback server and a project built with `BuildInstallerAt`. That helper takes only the project text, the engine and the output path, so a test has no way to learn where the archive sits inside the produced file. To damage the archive reliably I need its position. So `BuildInstallerAt` gets an optional `bv::InstallerLayout*`, defaulting to null, which it passes through to `bv::BuildInstaller`. I still need to check that `BuildInstaller` already accepts that argument and fills in `raw_offset`, `archive_start` and `archive_end`. The default keeps every existing caller unchanged. Guessing an offset from the end of the file would be fragile, so I'm not doing that.

An empty archive might leave nothing to corrupt. The project therefore ships one file, a small payload written into the temp folder with `cmd.exe`, and is listed under `[[files]]`. I compute the byte position as `raw_offset` plus the midpoint of `archive_start` and `archive_end`, then XOR that byte with 0x5A. An XOR always changes the byte, so the checksum has to fail. The file is opened with read and write access and written in place. The midpoint stays inside the archive even when the archive is small.

The test should pin down four things. The silent run exits with 1. Exactly one request arrives, which shows that the "installed" address is never called. That request is `GET /corrupt?v=3.1%20beta HTTP/1.1`, so the version is substituted and the space is percent-encoded; "3.1 beta" is probably the version the shared `Project` helper uses. The User-Agent is "Brevandor Setup Installer". The wait is 120000 ms, which leaves plenty of room for the run to reach its failure.